During an inversion run, pressing the magnetic or gravity mode button for the mode already shown, or pressing UnDo where it would take nothing back, still stops the run. The user loses the run's remaining iterations for nothing. Such no-op presses should leave the run going and take effect at once. Two related problems need fixing as well. When a run was stopped for a queued command, its note on the status panel should come back once that command is done. And a window close asked for while a queued command is being carried out should wait for it, not proceed right away.

Today every tool button goes through ConnectCommand into the run queue with a DuringRun kind, and the kind alone decides what a press during a run does. The mode buttons are Waits, so the run is stopped and the switch is queued. UnDo is Edits, so it goes through MayEdit, which also stops the run. Neither path asks whether the press would change anything. A press of the mode already shown, or an UnDo with no computed project, in the "Objects" style, or over the contour view, stops a run and gains nothing. I could special-case this inside SpeedButton5Click and similar handlers, but by then the queue has already stopped the run. The decision has to be made before the kind is looked at. So ConnectCommand and RunQueue::Connect/Press get an optional changesNothing predicate, empty by default so other callers stay as they are. When the predicate says yes, the command runs at once, whatever its kind. The form supplies ModeButtonChangesNothing(mode): true for the mode shown, no computed project, or a project lacking both fields. It also supplies UndoChangesNothing.

Stopping a run for a queued command also drops the kept result through ReleaseInversionResult, so the user no longer sees that the run was stopped. I keep that text in stoppedRunNote_ and show it again once the waited command is done. A project reset clears it, since a run on another project is not this one's run.

A close during the carrying out is the other gap. CloseAfterRun returns false when nothing runs, even while a queued command's dialog is on the stack. I make it hold the close while carryingOut_ is set too. The queue loop then has to notice a close asked for meanwhile and drop everything but the edits, and RunEnded alone no longer covers that. Tests should pin down that a same-mode press leaves the run going, that a close during a queued dialog happens only once and afterwards, and that the note comes back.